The comparison program that prints the same texts through GoogleTest and through our dialect covers only the printers and assertion results. Matcher descriptions are never compared, and neither are non-null function pointers. Without these records, differences from GoogleTest in what users see can slip past unnoticed. Both should be covered.

Today main walks a fixed table of named sections, prints "## name" for each and runs its records. Pointers covers a null function pointer but never a real one, and never a function passed directly. So I am adding a record of a non-null function pointer and a UNIVERSAL record of Pointers itself. Matchers need many records plus helper types: Point and Person for Field and Property, laid out with no padding and nothing that varies between runs. Putting them in this file would bloat it, so they go in a separate source file behind a declared RecordMatcherTexts, which main calls after the section loop. That file must print its own "## ..." headers. The file's header comment should then describe that format and say where the matcher records live. One caution: a function's address differs between the two builds, so its record probably has to be a listed difference, or it needs another check.

Matcher tests will want the same comparison logic the printer tests already have. I am moving Reference, Dialect and the section compare into the shared records header as Mismatches, which returns the text of every mismatch up to the first break in key order. A missing section or a key-order break becomes text, not an early check. The printer tests then just check for an empty string. StringStream gains Clear, probably so one stream can be reused across matcher descriptions. Tests should pin down that every matcher record matches GoogleTest apart from the listed differences.